The water reflection in mesh camera mode draws terrain without a depth test, so the last triangle drawn over a sample wins. Reflections should show the nearest surface, and fragments dropped below the water plane must not decide visibility. Occluded fragments should not be shaded, so the pass stays affordable.

Today the reflection pass builds one pipeline with TerrainPass::WaterReflection. It begins a color-only pass on water_reflection_view and draws. WATER_CLIP is 1.0 only for that pass kind, so the shader drops fragments below the water plane. In mesh mode there is no depth attachment, so overlap order decides what is seen. I don't want to just add a depth test to the WaterReflection pipeline. The clipping discard in the fragment stage would probably keep the driver from testing depth before shading, so every covered fragment would still be shaded.

So I'm adding a ClipPrepass kind to the TerrainPass enum. It is depth-only like DepthPrepass, but it has a fragment stage, fs_clip, so it drops the same fragments that WaterReflection drops. The pipeline factory needs a branch for it, and the recording code must clear the depth target water_reflection_depth_texture to 1.0 and store it. The DepthEqual pass then loads that depth and shades only matching samples, without a discard. Non-mesh modes keep the single WaterReflection path with its 3 vertices. One thing I still need to confirm is that fs_clip drops exactly what WATER_CLIP drops. If it doesn't, equal-depth shading leaves holes. A test should render overlapping mesh terrain into the reflection and check that the nearest unclipped surface wins.